When the CPU compositor scales a rect, it fills its scratch buffer by looking up source texels one column at a time in a plain loop. On processors that support AVX2 it should gather a run of texels in bulk. The result must stay bit-for-bit identical, and the kernel choice must follow the same scalar/AVX2 selection the blend already uses.

Today RunRect in the compositor fills scratch with a scalar loop, scratch[i - begin] = source[columns[i]], and then passes the scratch to Put. Blending already goes through a per-kernel function pointer chosen by BlendSpanFunction. The gather step is left as a plain loop. I want to give it the same treatment. That means a gather function type, a scalar version, an AVX2 version built on _mm256_i32gather_epi32 over eight zero-extended uint16 columns, and a GatherSpanFunction selector. The selector returns the AVX2 one only when ResolveSpanKernel gives Avx2 and otherwise falls back to scalar. The compositor stores it in gather_ next to blend_. The AVX2 loop handles blocks of eight and passes whatever is left to the scalar routine, so any count works.

The test has to cover every kernel the fixture is parameterized over, through the same GetParam path. It needs lengths from 0 through 19, so the runs include a zero-length span, single and partial vectors, two full blocks, and tails. It should use columns spread over a 256-entry row with distinct values per entry. It must assert each output equals row[columns[i]] and that the guard word one past the end still reads 0xDEADBEEF, so nothing is written beyond count.